The core Python module (mivra_core) does not expose the backtest metric functions. Its registration table has only a placeholder comment where they belong, so Python callers cannot compute expectancy, profit factor, win rate, Sharpe/Sortino/Omega ratios, the profit percentages, the classification scores (accuracy, precision, recall, f1), the annualization factor or max drawdown from equity through the module. These functions need to be importable from mivra_core under their own names, so backtest results can be scored from Python without reimplementing the maths.

Right now the entry point builds the module from the kEntries table in a fixed order. It holds class entries such as PositionClass and CtxSkipClass and one function entry for kGetCoreVersion, and then stops at the comment "the metric functions". Nothing registers them, so the module has no metric callables even though the bindings probably exist in the backtest metrics layer.

The fix is to include the header backtest/metrics_py.h and put one pyext::function_entry per binding in the metric_functions namespace in place of the comment. That keeps the single declarative table this file already uses rather than adding a separate registration pass or a submodule, which would be a second way to do the same job. I want the order to stay fixed and to follow the header's grouping: trade stats, the risk ratios with their from_returns versions, the percentage metrics, the classification scores, then annualization_factor and max_drawdown_from_equity. Appending after kGetCoreVersion leaves every existing entry where it is, which matters if the table order is relied on. I still need to confirm that each name in the header is declared in a form function_entry accepts, and that no two Python-visible names collide. precision and f1 are generic names, so a clash with any existing attribute is worth checking.

A test should import mivra_core and check that each of the 27 names is present and callable, and that kGetCoreVersion and the classes are still registered. It should also run a few metrics on small known inputs, for example win_rate on a mixed set of trades and max_drawdown_from_equity on a simple equity curve, to confirm each name is wired to the right binding.